Building the hyper clause set with saturation seeds turned on saturates the ontology copy again, even when the prepared reasoner has already saturated exactly those axioms with the same options. On large ontologies that second saturation is wasted time. The build should reuse the earlier result when it is valid.

Right now build_hyper_clause_set always calls sat::el_saturate_links on its copy when options.sat_seed is set, and reads the subsumers, links and nominals from what comes back. PreparedReasoner already holds a saturation of the same ontology, so the work is done twice. The build's copy may gain axioms before seeding, from assertions and role characteristics, and a saturation of the given axioms never saw those. So reuse is allowed only when the axiom count after that step still equals the count at entry. In every other case the build saturates its own copy as it does now. I'll make the links a base struct, ElLinks, that ElLinksResult derives from. Then a caller can keep the links next to the ElResult it already holds and pass both in as an optional pair of pointers, with the default meaning none.

PreparedReasoner then has to store the links alongside the saturation, pass them in from from_internal_with_deadline, and drop them once the hyper set is built. Whoever hands the links over probably needs el_saturate_links_with_deadline, and I still need to check those callers. I want tests for two things. First, seeds built from a known saturation must equal the seeds from the build's own saturation, including the cases where the copy gains axioms: nominals with assertions, reflexive roles, negative assertions and inverse functional roles. Second, when the copy gains nothing, the handed-in saturation must actually be read, which I can show by handing in a saturation of a larger ontology.